When a time record is booked from the command line while the main window is open, the window does not show it. It should appear in the list and count toward the balance, just as it does when added through Register Time's OK, so that the open window stays accurate.

Today AfterNewRecord stores scratchRecord with AddTimeRecord and sets its new recordId. It turns on the wait cursor before setting that recordId, then calls ListRestoredRecord, which adds the record as the list's last row when it belongs to the current project. If it was not listed, the code focuses kMainList instead. Last it clears the wait cursor, repaints the bar and plays IDW_TIME_ADDED. A record stored from outside has no path into this display step, so the window stays stale. I'll move the display step into a ShowStoredRecord helper that reuses ListRestoredRecord. I won't write a second listing routine, because it could drift from what OK does.

The new entry point, ListBookedRecord, resets scratchRecord, copies in the already stored record and shows it. It plays no sound, because that stays with OK. Overwriting scratchRecord is probably harmless here, but it is worth checking that no dialog is using it at that moment. A record for another project should not be listed, and focus should then go to the main list. The test fixture now keeps app_ so a test can call this while the window is up. The test should check that the row appears and the balance updates.